The checks that a missing Vela list changes nothing are scattered over several separate tests, and each covers only part of the story. A missing list must never count the whole world as unrecognised, because with overwriting that would wipe every sibling number and face the world holds. One place should prove this for every mapping command.

Today the club list file has its own test for a missing file. It loads one entry by text, then loads a nonexistent path and expects failure and an empty list, then loads a real scratch file. The mapping tests add further partial checks: clubs without world or list, player ids without a list, console faces with an empty list, and Vela faces with a face file that failed to load. Each asserts kNoList, and each pins an id that must stay put. I am gathering these into one SiblingMapping test. It sets club siblingId, player siblingId and starHead, runs every command against an empty or failed list with a report path, and expects kNoList and untouched values.

With that, the club-list test here goes, and so does the scratch_dir include it alone used. The consolidated test starts from a default, empty CVelaClubMapping. It never loads a good list and then a missing one. So whether a failed Load clears entries loaded before it still needs a look before I count that as covered.